Loading a picture from memory into a texture always creates a new texture, even when the caller already holds one of the right size and format, as happens when the same slot's picture is reloaded again and again. Each reload then gives up its device storage and allocates new storage. We want a way to decode into the caller's existing A8R8G8B8 texture when it fits, and to fall back to a fresh texture when it does not. On failure the caller must end up with no texture rather than a half-written one. The existing create-from-memory behaviour must not change.

Today D3DXCreateTextureFromFileInMemoryEx checks device and out, resets *out, and validates the data. It then works out width and height with TextureSideForPicture against the device caps, always calls CreateTexture for a one-level A8R8G8B8 managed texture, locks level 0 and decodes into it. Nothing lets a caller pass in a texture to reuse. So I'm adding a sibling load function that holds all of this logic, and the create function becomes a thin wrapper that resets *out and delegates. That keeps its old always-new result.

In the load function I move *out into a local right after the argument check. Every early return (empty data, bad header, a device failure, a lock failure) then leaves the caller holding null, and a reused texture whose pixels may already hold part of the picture is released. After computing the target size I keep the local only if its Width, Height and Format match. Otherwise I reset it and create a new one. I don't compare pool or level count. Textures made here are probably always managed with one level, but that is worth a look. Whether the upload really keeps the GL storage on a reused texture depends on the texture class's own upload path, which I still need to check. One small edge: the wrapper now resets *out even when device is null.

The header comment and the encrypted-file loader need matching updates. The loader must also release the texture when reading the file throws. Tests should cover the following. A same-size reload returns the very same object. A different size or format gives a new one. Empty or corrupt data leaves null. The create function still always yields a fresh texture.